Right now the run state owns the main window and the window host. Because of that, the core layer and the backup code can only reach the window's menu switches, its identity list and its handle by going through the window class itself. This means the backup run and message boxes cannot be built or tested without a full main window. The core layer should see only the few facts about the main window that it needs, and it should work when no window exists. Message boxes should also show a Help button only when they actually have a help context.

Today App builds its own Form1 in the constructor and keeps it in a unique_ptr. It also holds a FormHost reference, and it hands out the window through form1(). ShowMessage always sets helpButton and always uses form1_->hwnd as the owner. In the backup code, BusyWindow reaches into app.form1() to toggle the wait cursor, the busy flag and the Command1 buttons. SavesUserData reads List2.items from the window directly. So core depends on ui, and a test of the backup run needs a whole window.

I am reversing that ownership. App gets only a Platform and stops owning Form1. It exposes MainWindow(), which returns a MainWindowState holding the owner handle, the menu switches and the identity subkeys. That state is filled through a callback. Form1 sets the callback in its constructor and clears it in its destructor, so after the window is gone App sees an empty state and never touches a dangling pointer. I prefer a plain std::function over an interface pointer because there is one provider and "unset" is simply the no-window case. FormHost moves into Form1, since only the window's menus open modal dialogs.

The flash at the end of a run moves into App as FlashMainWindow, and Form1::Flash forwards to it. The button-disabling part of BusyWindow moves into Form1::Command1_Click. The backup code keeps only a wait cursor. Form1 now wires runBackup itself. The main-window construction at startup probably needs to change to build Form1 with the host, which still needs a look. Tests should pin down several cases:
- a message with helpContext 0 gets no Help button;
- MainWindow() is default-valued before Form1 exists and again after it is destroyed;
- the Command1 buttons are disabled during runBackup and re-enabled afterwards;
- the backup steps follow the menu switches as they stand at each step.